Two things in the main window can go wrong without the user noticing. The "rename all files" confirmation only asks "把所有文件改名吗？" and never says which folder or how many files. A click while the wrong folder is open renames that folder's files with no chance to catch it. Saving settings can also end up writing rename.ini over an audio file in the list when that file is the same file as rename.ini under another name. The confirmation should name the folder and the file count. Saving settings must never touch a listed file, and the user should be told when the save is skipped for that reason.

Right now renameAllFiles asks its yes/no question before it has even built the SequenceInput, so the prompt cannot say anything about the folder. I'm moving the question after sequenceInput(). That lets it show input.directory and input.files.size(), and it also lets me fill in input.programDirectory from m_folders.dataDirectory, which RenameFilesInSequence now needs to refuse names that are the program's own files. One edge case: the count in the prompt is the raw list size. RenameFilesInSequence now skips hidden names, so the prompt may show a slightly higher number than the number actually renamed. That is acceptable for a warning. The failure message now comes from run.failureMessage(), which reports relative to how many files were renamed. Success stays silent.

saveSettings currently just calls SaveSettings, which returns nothing. SaveSettings now accepts a predicate on FileIdentity and returns Saved::Yes, No or ListedFile. I build a ListedFiles from m_list.table() over its full size and pass a lambda that checks contains. The check is by identity, not name, because the aim is to catch the same file reached through a different path. An alternative would be comparing paths as strings. That misses links and case differences, so I'm not doing it. When the result is ListedFile I show the ini path through the new path() accessor. For No I say nothing, which matches how the code behaved before.

Tests should check three things. The confirmation text contains the folder and the count. Declining the prompt renames nothing. A save where rename.ini matches a listed file's identity leaves both files unchanged and reports ListedFile.